The event command editor has public one-line helpers for deleting and moving a scene group. These exist only so the group buttons can call them, and they widen the editor's public surface for no gain. Remove them and have the buttons do the same things directly.

Right now the header declares DeleteGroup and MoveGroup as public members. They only forward to the private ChangeGroup. DeleteGroup passes deleteGroup_ and -1. MoveGroup picks groupUp_ or groupDown_ from the sign of its step and passes currentGroup_ plus that step. The connections in BuildPanel are their only caller I mean to keep, so I can drop the helpers and have each button's lambda call ChangeGroup with its own button and target. The up button targets currentGroup_ - 1, the down button targets currentGroup_ + 1, and delete passes -1. This also removes the sign test in MoveGroup, since each button now names itself. Behaviour should stay the same because the lambdas run when clicked and read currentGroup_ at that moment, just as MoveGroup did.

The documentation those helpers carried has to move into the ChangeGroup comment. It needs to say that `other` -1 deletes the current group, and that any other value swaps it with group `other`, the current group following it. Tests and other callers may still call DeleteGroup or MoveGroup and will need a look. They should click the buttons instead. The existing group tests should keep passing unchanged, which pins down that deletion and moving up or down behave as before.